The main window class has grown into one large object that carries every concern's state directly: the folder history, the address box's kept bytes, the tree's follow and sync flags, the preview's loader and pending path, the check's stopping flag, the send path, and every control and action pointer. It is also declared in a header that lists them all. Handlers across many files reach into this shared state. The goal is a window that only lays itself out and forwards each event to a per-concern owner of that state, with its observable behaviour unchanged. That would make each concern readable and testable on its own.

Today TFormScanlark declares everything itself. It has navigation helpers such as OpenFolder, ShowHistoryFolder and ReloadFolder. It has address-box state (addressBytes_, SetAddressText, AddressBoxPath, LoadAddressBoxItems) and tree flags (treeFollows_, syncingTree_). It has preview state (previewPath_, previewLoading_, previewLoader_ with a custom deleter, previewPaneHeight_), check state (stopping_, checkProgressTimer_), and FolderHistory with folderHistoryUnreadable_ and CommonSendPath. It also holds around forty QAction pointers and every widget pointer. A friend struct, TFormScanlarkActionTable, reaches into all of it. Each MainWin*.cpp file implements both the event handler and the logic behind it. That is why, for example, the navigation file includes the list view, file dialogs, message boxes and path utilities.

I want to split this by concern. The handlers keep the names the design gives them (GoActExecute, KvFileInfos1Terminate, STVKeyUp and the rest) and become one-line forwards. Eight controllers own the state and logic: file list, navigation, folder tree, address box, check, file operations, preview and dialogs. GoActExecute becomes navigation_->OpenFolder(addressBox_->Path()). The history callbacks ask navigation_ whether to accept an entry and what caption to use. The window holds the controllers as unique_ptr members and builds them in CreateControllers. Each controller gets the parts and the other controllers it works with.

There is a simpler option: keep the members and only sort them under comments. That would not stop handlers from reaching across concerns. Another option is for each controller to own its widgets. I don't take it, because the widgets and actions are shared: menus, toolbars and rules touch all of them. So the widget and action pointers move into a base struct, WindowParts, which the window inherits privately, the way a form class would. Controllers can be handed a reference to it. The window re-exports UpdateCaption, PanelText and SetPanelText with using-declarations, so callers see the same public interface. The friend action table goes away. kActions in ActionTable.h drives CreateWindowActions(this, *this), with SetupActionRules next to it.

FormCreate needs a new order. First CreateComponents, then the actions, menus and popup menus, toolbars, central area, status bar, and only then CreateControllers. After that come the options and the history control, and then the Setup* calls. addressBox_->LoadHistory() runs before the tree is pointed at the start folder. The folder-tree setup used to be called from inside SetupNavigation; now FormCreate calls it directly, alongside SetupInput, which is new and takes keys, mouse and drops. The timers become WindowParts members (ListingProgressTimer, CheckProgressTimer) so controllers can reach them. FolderHistoryItems can no longer be inline and now returns addressBox_->History().

Destruction order needs care. The preview loader used to be a window member so that its thread was joined before the widgets it touches went away. Now the controllers are unique_ptrs declared in the window. They are destroyed before the QMainWindow base deletes its child widgets. The loader inside PreviewController should therefore still stop before the widgets go, but I need to check that PreviewController joins it in its destructor. listKeyModifiers_ stays on the window, since input handling reads it there.

Every other file has to follow. The MainWin*.cpp files drop their logic and includes. MainWinListInput.cpp becomes MainWinInput.cpp. The controllers need their own headers and sources, and the build list needs updating. Tests should pin down the unchanged behaviour. Actions must still be findable by object name. Going back, forward and up must still work. The history must reject the same path bytes twice and caption an invalid folder as before. Selection must be restored only once. Stop during a check must still stop it. Closing with a pending preview load must not crash.